Per-window theta estimates come with only a profile-likelihood interval. Blocks of varying theta make that interval too narrow. Windows should also get a block-bootstrap percentile interval, built from the same resamples as the genome-wide interval, so the two intervals are consistent.

Today CWindowFitter::Fit builds one summary per site and adds up every site's log scale. It returns an empty estimate when count is zero. It always solves with m_Drop, so it always computes the profile interval. A bootstrap refit has to count each site as many times as its block was drawn and leave undrawn sites out. I could copy the sites once per multiplicity, but weights are cheaper. So I pass a weight per site into a shared x_Fit. A zero weight skips the site, and the weight scales both the summary and the site's log scale. The empty check moves to after filtering, because a resample can leave nothing. Refit skips the interval: it solves with drop 0 and returns only theta. ChiSquareDrop leaves the anonymous namespace so the header can declare it, probably because window callers need the drop too.

On the bootstrap side, the private Percentile becomes a public PercentileInterval, and the block threshold becomes kMinBootstrapBlocks. A test should check that the weighted refit of a window matches a fit of an explicitly duplicated store. It should also check that the interval equals the percentiles of those refits.